The transfer journey tests drive the window in ways a user never would. A local double-click is faked by sending the main window a made-up list notification, not by clicking the row. Rows are picked by index through a private selection helper, and each test file carries its own copies of these list helpers. The check that filters an upload's trace needs the expected result passed in to decide what to keep. The tests should click and select rows by name as a user does, share their helpers, and read the trace without leaning on the answer they check.

Today `uploadLines` takes the expected command lines, collects the MKD lines from them in order, and walks the trace oldest first. When a row matches the next collected MKD, it treats that row as the "queued" trace and skips it. Any other MKD, "TYPE I" or "STOR /" row is kept. The filter therefore leans on the very vector it is compared against. If the expectation lists folders in a different order from the one the upload queues them in, the filter skips the wrong rows. The failure would then point at the filter, not at the upload.

The trace already states the rule I need: every folder's MKD is traced once when it is queued and again when it is sent, and the queued one always comes first. So I can drop the first appearance of each distinct MKD row and keep any later appearance, with no input at all. I keep a small list of MKD rows already seen. A row that is new goes into it and is not kept. An MKD row already in it is kept, and so are "TYPE I" and "STOR /" rows. The helper becomes `uploadLines()` with no arguments, and both call sites compare it straight to `expected`. One edge case needs care. An MKD for the same path left over in the trace from an earlier step would make the real send look like the queued line. Within one upload every folder path differs. Before the drop onto the remote list the trace bar is cleared, so "/in/Up" starts fresh. For the first send I should probably confirm that nothing earlier in the test traces "MKD /Up".

Reading the trace oldest first now happens in two places, so I am adding `traceRows()` to the shared fixture. It walks the trace list from the last item down. `trace()` is rebuilt on it and produces the same text as before.

The local double-click lambda builds an NMITEMACTIVATE, selects the row by index and sends WM_NOTIFY to the main window. That skips the list control entirely, so it would miss a bug in how the list raises the notification. The fixture already has `doubleClickRemote`, which finds the label rectangle, clicks it and posts a real double-click and button-up. I am making it take any `CBaseList` and use `row(list, name)`, so one `doubleClick` serves both sides. The "in" folder on the remote side and the "Up" folder and "x.tw2unknown" file on the local side all go through it. Because the call now goes through the mouse, PumpPending has to run before the assertions. The helper already does that.

The fixture's static `select(HWND, int)` picks rows by index, and the accounts dialog tests keep their own by-name finder. I am replacing both with a shared `SelectRows(list, names)` that selects rows by their text. The calls for "Up", "a.txt ", "a.txt" and "f.bin" pass names directly. "a.txt " and "a.txt" differ only by a trailing blank, so the lookup has to match the whole text exactly, not a prefix. Otherwise the removal check, which expects "plain" to survive, would pick the wrong file. I still need to check how `SelectRows` finds rows and that it clears any earlier selection the way the old helper did. The accounts tests also move to a shared `ClickInto` and `ListRows`, and the window-title reads go through a new `title()` helper.

The tests must still hold under these changes. The first upload yields nine lines with three MKDs sent once each, and the drop into "/in" gives "TYPE I", "STOR /in/lone.txt" and then the folder's lines. A real double-click on "Up" opens it in the tree, and one on the unassociated file raises the one warning. Removing "a.txt " must leave "a.txt" untouched.